The GAEB read benchmark reads every input as a D83 (phase 83), but its inputs are chosen only by file extension. It may be fed a D81 or D84, or a file whose name says one phase while its header says another. For the project's own fixture it is fed trades.d81, a D81. The timings are therefore not of reading a bill of quantities for pricing. I want the bench helpers to give an input of a requested phase, judged by the file's header and not its name. The project's D81 fixture may serve as a D83, since their records are the same, and the input line should say so. When no file of that phase exists, the input line should say so plainly and name what was tried, and the row should be skipped.

Today `SourceFiles()` gathers the outside samples whose extension is .D81, .D83 or .D84 and whose size is above zero, largest first, then appends the fixture trades.d81. `Nearest` walks that list and `MadeFrom` multiplies the first file that can reach the target. The read bench then sets `options.Phase = 83` on whatever came out. So the phase being measured and the phase of the bytes can disagree. The extension is also only a hint: a D81 saved under a .d83 name would pass as a D83.

I'll give `SourceFiles`, `Nearest` and `OfSize` a phase argument that defaults to 0, meaning any phase, so existing callers are unchanged. A file's phase comes from its header. A small `PhaseOf` reads up to the first 4096 bytes, finds the line starting with "00", and takes columns 11–12 when the line is at least 12 long and both are digits. Otherwise it returns 0, so a file without a readable header never matches a specific phase. I'd rather read the header than trust the name, because a header is what the reader itself acts on.

For the project's fixture I don't want to add new D83 fixtures just for the bench. A D83's records are those of a D81, so trades.d81 can serve as a D83 if its header says 83. `Source` gets an `asPhase` field. `ReadSource` reads the bytes and, when `asPhase` is set, overwrites columns 11–12 of the first "00" record with that phase. `MadeFrom` then uses `ReadSource` instead of `ReadFile`. For phase 0 or 81 the fixture is listed as-is. For 83 it is listed with `asPhase` 83. For 84 it is left out entirely, because a bid has records of its own and relabelling would make a file the reader should reject. `ReadSource` is declared before `SourceFiles` and defined later, once `ReadFile` exists. `SourceFile()` moves below it too.

The empty case needs care. `Nearest` used to keep `passedOver` only when something was found. Now it always keeps it, so `Describe` can list what was tried when nothing could be made. If the phase has no files at all, the loop never runs and `in.source.path` stays empty. `Describe` then says there is no file of this kind to make it from. Otherwise it says none can be made that large and names the files tried. When a made-up header is used, `Describe` adds "with the phase 83 in its header", so the input line doesn't pass off the fixture as a real D83.

In the read bench, a `kPhase` of 83 drives both `OfSize` and `Options()`. The temporary file is named ".D" plus the phase rather than taking the source's extension, since the source may be a .d81. The skip message now says there is no D83 file of this size. The bench's header comment should also say the rows read D83s and that a row without one is skipped.

The test should create an outside folder holding only trades.d81's bytes, saved under a D83 name. For 100 kB and 1 MB at phase 83, it should check four things: the outside file is passed over, the fixture is used, the bytes begin "00        83", and `Describe` mentions the phase in the header. It should then confirm `GaebReadBytes` with phase 83 succeeds, reports header phase 83, and raises no Error problems. With no phase, the outside file is still taken. Phase 84 should give empty bytes and a description starting "none: ".